The dialogs layer has no way to ask the user a question and get back which button they pressed. It only offers a message box with an OK button and an optional Help button. Code that needs a Yes/No or Yes/No/Cancel answer, or a plain OK prompt, cannot get one through that layer. So such code cannot be scripted in tests or answered in batch runs. The layer needs a question dialog that returns the user's choice.

Right now TDialogs has Message, which shows a box with an icon and maybe a Help button and returns Ok or Help. Nothing in it lets the caller pick which buttons appear. I am adding an Ask entry point that takes a caption, text and a TButtons choice of Ok, YesNo or YesNoCancel. In TQtDialogs it runs a QMessageBox with no icon. Escape or closing the box maps to No for YesNo and to Cancel otherwise. I could reuse Message with more flags, but its Help semantics and its icon are a poor fit, so a separate call is cleaner.

Every TDialogs implementation has to gain the override. That covers the batch dialogs, which now live in their own header and take their pages as a member, and also the scripted test double in this file. In the double, Ask records an "ask" entry in Asked and the buttons in AskedButtons, then pops the next answer from its own AskAnswers queue, separate from MessageAnswers. When the queue is empty it answers Ok for an Ok prompt and Yes otherwise, so a test that forgets to script an answer still proceeds. Tests should pin down that the buttons requested are the ones recorded, that scripted answers come back in order, and that the default matches the button kind.